When the back office accepts age-check records, the till clears every accepted pending check even if that check has been changed locally since it was sent. The back office then never receives the newer version. A check should be cleared only if it is still the one that was uploaded. Otherwise it stays pending for the next request.

Today MarkAgeChecksAccepted takes only the back office's accepted ids. It ignores anything that is not an array of ids above 0 and clears the matching pending checks. Nothing compares the current row with what went out in BuildPendingAgeChecks. An edit made between building the request and handling the reply is therefore treated as accepted and lost. I'm adding a second parameter, a predicate AStillAsSent. It gets the row read again now and says whether that row is the object the back office received. The database layer doesn't have to know what was carried or how rows are compared. The request side keeps what it sent (the carried rows in TBackOfficeRequestFacts) and makes the call. I'm also declaring a shared ReadAcceptedId helper, so that an accepted id written as digits counts the same way a whole number above 0 does.

The callers of MarkAgeChecksAccepted have to be updated. So do the other request-side marks, which follow the same rule for bills, attendance and reconciliation. Tests should pin down four cases. An unchanged accepted check is cleared. A check edited after sending stays pending. An accepted id that was never sent is left alone. Ids given as strings of digits are read, while zero, negative and malformed values are still ignored.